Database errors currently reach the user as the raw English server message, for example "Data too long…", in the error box. Users need a Turkish explanation of what went wrong, such as the value being too long or the server being unreachable. The server's original wording should stay available behind the box's details button for diagnosis.

Today a rejected post in the customer screen shows an error box whose main text is the server message itself, and the test checks that the text contains "Data too long". I want that text to become a Turkish sentence saying the value is "sığmayacak kadar uzun", with the server's words moved to the box's details. In the test I check both: the text for the Turkish phrase and `details` for "Data too long". I keep the remaining assertions unchanged. The dataset must stay in Edit, the field keeps the long value, and the stored column is still null.

Other suites asserted the server wording in `text` too. That covers the order screen, the navigator's failed post and veto hook, the counters screen, and the hostile run. Each now has to read `details`. Connection failures get a Turkish line naming host and port. A closed loopback port lets the backup tests pin that message down exactly.